The sales list test and the purchase list test for the Muhasebe button each define their own copy of the same four-case table: posted with right Y, posted with right O, not posted, and right H. Each copy also repeats the same steps: find the button, check whether it is enabled, click it, and read which voucher the opened ledger form is on. When the rules for this button change, both copies have to be edited and can drift apart. The wanted outcome is one shared definition of these cases and of that check, used by both list tests, with the tested behaviour left unchanged.

Today SalesListsMuhasebeOpensTheDocumentsVoucher declares a local Case struct holding a name, the right string, the sales number, whether the button is enabled, and the expected voucher. For each case it opens TFormSatisBak, finds BtnMuhasebe through findChild<QPushButton*>, checks isEnabled, clicks it, and reads seciliFisNo from a child TFormMuhFisBr, using 0 when no ledger form opened. The purchase test does the same against TFormAlisBak and uses the BtnMuhasebe member directly. The tables match except for which document numbers and voucher number each uses. Those are the only real differences, so I keep them out of the shared table.

I plan a header in the accounting tests folder, next to FisMetni.h and MuhFixture.h. It holds a ListeMuhasebesi record with ad, hak, a postali flag that picks the posted or unposted document, and an acar flag that says whether a voucher should open. A kListeMuhasebeleri table lists the four cases. A helper, MuhasebedenAcilanFis(bak, c), does the button check and click and returns the opened voucher number or 0. Because the sales form reaches the button through findChild and the purchase form through a member, the helper is probably a template that looks the button up by object name. It then checks enabled against the case, probably "every right except H", so the old acik column is folded in rather than dropped. I need to confirm that the "right H" case keeps the button disabled and still returns 0. Each caller keeps its own document lookup: listeyiAc plus currentSatisNo for sales, and seciliSatiraGit for purchases. It compares the result against fis or fisNo when acar is set.

Both test files then stop including MuhFisBr.h and QPushButton, because only the shared header needs them. The tests should still pin down the same four outcomes, with no message box in any case. The enabled-state assertion has to survive inside the helper, not disappear.